The overflow checks in the repeated-group row counter and in the farm chain seeding call GCC/Clang-only builtins directly. This ties the code to those compilers. The checks should sit behind one portable project helper so they behave the same everywhere and build on other toolchains.

Today `rows_in_repeated_groups` grows a mixed-radix id by multiplying `radix` by `k`, where `k` is two more than the largest code in the column, with a floor of 1. It uses `__builtin_mul_overflow` to catch the point where the product no longer fits in `std::uint64_t`. When that happens it renumbers the ids so far densely, at most n of them, and carries on. `seed_chain` in the farm code does the same kind of thing with `__builtin_sub_overflow` on `std::int64_t` week indices. Those builtins only exist on GCC and Clang, so every call site is a portability hazard. I am adding a shared checked-arithmetic header with `mul_overflows` and `sub_overflows`. I keep the builtin's signature: two operands, an out pointer, and a true result on overflow. That way each call site becomes a simple rename and the renumbering branch stays as it is.

I could add `#ifdef` guards at each call site or hand-write the divide-back check inline. One header keeps that logic in one place and lets it be tested once. The helpers still have to write the result through the pointer whenever there is no overflow, because `next` and `target` are read afterward. They also need to handle both unsigned and signed types. Tests should cover unsigned multiplication at the exact `UINT64_MAX` limit, both just fitting and just exceeding it. They should also check signed subtraction at `INT64_MIN` minus 1 and at `INT64_MAX` minus a negative value, and that a non-overflowing result comes out correct.